After logging in, the user waits while the large goods and goods-barcode caches load, before the main window can be used. The caches should instead load while the user is already working. Lookups made in the meantime must give the same answers the loaded caches would.

Today each of the inventory and barcode caches loads on first use through its `LoadData`, and that is a full select run on the calling thread. The inventory and barcode DAL classes are getting a worker-thread load. They will also get `AdoptLoaded` to take a finished load in on the cache's own thread, and `LoadPending`. The globals file needs three entry points for the login code. One starts both loads for the current set. One is polled from a main-window timer; it takes in whatever has arrived and reports true once nothing is pending. The last waits for loads still pending and takes them in.

The waiting entry point has to run before a new login, because a load on its way was asked as the previous user. It forces `LoadData` only while a load is still pending. If that load fails, I catch `std::exception` and leave the cache to load on first use, as it does today. The polling function must not report done while either load is still pending, even if the other one has been adopted. A test should check that lookups give the same answers before and after adoption. It should also check that calling `LoadData` while a background load is pending waits for it, and that the resulting record counts match the tables.